Loading a snapshot file with an out-of-range engine state or game mode should be rejected with nothing changed, the same way old, empty, truncated or unknown-name files already are. These two fields are not yet covered by the test of bad snapshot files, so such files could slip through unnoticed.

The test AFileThatIsOldEmptyCutShortOrNamesWhatDoesNotExistChangesNothing builds a table of bad byte strings from a valid snapshot. It covers an empty file, an unknown screen, an unknown page, an unknown name width (byte 4 set to 7), and every proper prefix of the valid file, and checks that loading each one leaves the state as it was. Nothing in it checks the fields that follow the version and the "game" name: the engine's state, its time and its mode. A loader that accepts any value there could put the engine into a state that does not exist.

I add two more cases built the same way as badWidth, by copying valid and overwriting one byte. Byte 10 becomes 3 for the engine state, and byte 15 becomes 7 for the mode. I label them "engine state 3" and "mode 7". Those offsets depend on the snapshot layout, so I will check them against the writer. I also expect the loader to need range checks on both fields, and I still need to look at that.